When RAW+JPEG merging is on, every rebuild of the visible list groups the whole folder into shots again. That includes changing a filter, and changing a rating or label that a filter depends on. In a large folder each of these small interactions pays the full grouping cost, even though the folder's contents and the merge setting have not changed. Filtering and marking should stay quick in large merged folders. Shots should be grouped again only when the folder's items, their order, or the merge option actually change.

Right now `rebuild` calls `ShotGrouper::group(m_items)` inline whenever `m_mergePairs` is set, then filters the result. `rebuild` runs after every filter change, every sort, and, probably, every mark change that a rating filter depends on. So the grouping repeats even when its input is identical. The grouping depends only on `m_items` and `m_mergePairs`. It does not depend on the active filter, the rating filter, or the marks, which are applied afterwards to the grouped list.

I will cache the grouped list in a new member, `m_shots`, filled by a small `regroup()` that applies the same ternary as before. `rebuild` will then filter `m_shots` instead of grouping. The main risk is a stale cache, so I have to find every place that reassigns or reorders `m_items` or flips the merge option. Those places are the scan result in `apply`, `toggleMergePairs`, `sortNow` (sorting reorders `m_items`, and the shot order follows it), the capture-date enrichment that swaps in resolved items, `removeItems`, and `addItems`. In `addItems` the call only has to come after the early return on an empty batch; the later `resort()` may regroup again through `sortNow`, which is harmless. In the enrichment callback with `AfterDates::sort`, the grouping runs twice: once after the swap and once in `sortNow`. I accept that rather than add branching.

Any other code that mutates `m_items` still needs a look, because it would now have to call `regroup()` too. A test should pin down three things. First, with merging on, the visible list after filtering matches what grouping the current items would give. Second, the visible list stays correct after adding, removing, sorting, toggling merge, and receiving capture dates. Third, where it can be observed, changing only a filter or a mark does not trigger grouping again.